The virtual X session used for tests is flaky. Xvfb resets its display whenever its last client disconnects, so a client that connects during that reset (for example openbox, or an xprop probe) finds no display and fails. Separately, if openbox dies at startup, session start keeps polling for the full timeout before giving up. The session should stay usable across client disconnects, and a window manager that has died should be reported at once.

Right now XSession::start launches Xvfb with -displayfd, -nolisten tcp and one 1280x1024x24 screen. Xvfb's default behaviour is to reset when its last client closes. During startup, short-lived clients such as the xprop calls connect and disconnect, so the server can be mid-reset when the next client arrives, and that client cannot open the display. Passing -noreset keeps the server alive and unchanged between clients. That is simpler and more reliable than retrying connections elsewhere. I'll put the reason in the existing comment, since the flag looks unnecessary at first glance.

The wait for the window manager currently polls xprop for _NET_SUPPORTING_WM_CHECK for up to 20000 ms. If openbox has already exited, for example because it crashed on startup, the loop still burns the whole timeout. I'll change the predicate to stop as soon as m_windowManager.process() reports QProcess::NotRunning. Because qWaitFor then returns true in both cases, its result no longer tells me whether openbox is managing the screen. So I track success in a separate managed flag, set only by the xprop check, and discard qWaitFor's return value. The existing !managed branch then covers both a timeout and an early exit. A test should check that start() fails quickly when openbox exits at once. It should also check that repeated client connections to a started session succeed without the display disappearing.